In the day tick editor, "Aggiungi" and "Modifica" accept an entry with an empty count or an empty price, or one with no digit such as ".". Such an entry is written to the month's bill file as a bare "=" line, which corrupts the day. The editor should refuse an incomplete entry, leave the list unchanged, beep, and put the focus on the empty field.

Right now `TBolManLogic::Add` appends `ED0 + TAB + DecimalPoint(ED1)` with no check at all. `Modify` checks only `CanChange`. So an empty count or price goes straight into the items, and on `WriteBack` it turns into a line "=" in the BOL file. I'll add one predicate that needs at least one digit in each edit. Testing for non-empty isn't enough, because `AcceptsKey` lets "," and "." through, so "." alone would still pass. `Add` and `Modify` will return bool and do nothing when the edits are incomplete. A refused `Modify` keeps the selected item exactly as it was.

Keeping the rule in the logic class means it stays testable without Qt. The dialog only reacts to a false return: it beeps and sends the focus to ED0 if ED0 is empty, otherwise to ED1. Any other callers of `Add` or `Modify` probably need a look now that they return bool. The test should cover four cases: both edits empty, price missing, count missing, and "." alone. It should also try a modify with an emptied price. Then it should check that the items are still "3\t127.0", that the written file contains no "\r\n=\r\n", and that the day's tick sum is still 3.